The test helper that runs a throwaway jackd server always SIGKILLs it at teardown. This leaves stale server entries in JACK's machine-wide table, which holds eight servers at most, so repeated test runs can exhaust it. Normal teardown should stop the server cleanly, and only the deliberate crash simulation should kill it abruptly.

Right now the JackServer destructor calls Kill(), which sends SIGKILL and then waits for the pid. Kill() exists on purpose: it simulates a crash so the server gets no chance to tell its clients. Using it for ordinary cleanup has a side effect. A server killed this way keeps its entry in JACK's server table until a server with the same name starts again. That table is machine-wide and holds eight at most, and tests probably pick unique names, so the entries pile up and later servers can fail to start.

I'll factor the kill-and-wait body into Stop(int signal). Kill() becomes Stop(SIGKILL), so crash tests keep their meaning, and the destructor calls Stop(SIGTERM) so jackd can deregister itself. The pid_ > 0 guard still makes a second stop harmless after a test has already called Kill(). I'll add a comment explaining why the destructor uses SIGTERM. One check worth making is that jackd exits promptly on SIGTERM, since waitpid blocks until it does.